The JSON Schema compiler repeats the same error-propagation boilerplate at every call site. It calls a fallible step, checks the std::expected, returns std::unexpected with the moved error, then dereferences the value. That happens more than a dozen times: for $defs, $ref, properties, patternProperties, additionalProperties, propertyNames, items, the combinator lists, not, if/then/else, the root in run(), and per-keyword dispatch. The noise hides what each keyword compiler actually builds and invites copy-paste slips. It should read as plain "compile this, use the id", with identical behaviour and error messages.

Today every keyword compiler in this file follows one shape. It calls s.compiler.compile(...), which returns std::expected<NodeId, std::string>, stores the result in a local named id, returns std::unexpected(std::move(id.error())) if it failed, and then uses *id. Compiler::run does the same with the root and with check_cycles, Compiler::compile does it with compile_object, and compile_object does it for each entry in KEYWORDS. Some sites use the if-with-initializer form, others use two statements. The logic is correct, but it takes two or three lines per call and makes the functions look more involved than they are.

The project already has, or is gaining, a shared header "base/try.hpp" with TRY and TRY_ASSIGN. The regex parser and the manifest loader are moving to it in the same sweep, so I use it here rather than inventing a local helper. TRY evaluates an expression yielding std::expected<T, E>, whatever T is, and returns its error early. TRY_ASSIGN binds the value to a declaration or to an existing lvalue. A lambda or a monadic and_then chain would be the other route the code invites, but it reads worse when the caller mutates s.node afterwards. It also would not let me assign straight into out_.root or out_.nodes[id].

The error types have to line up. Status is presumably std::expected<void, std::string>, and compile returns std::expected<NodeId, std::string>. The macro has to forward the error into whatever expected the enclosing function returns, and all the error types here are std::string, so this should be fine. For run(), which returns std::expected<Compiled, std::string>, propagation from both compile and check_cycles must still work. I should check that TRY_ASSIGN into an existing lvalue (out_.root, out_.nodes[id]) is supported, because some sites declare a fresh const NodeId id and others assign into a member.

There are a few ordering subtleties. In compile_pattern_properties the regex is still compiled and checked before the subschema, and s.patterns.push_back(*re) still happens after the subschema compiles, so a failing subschema leaves s.patterns untouched exactly as before. In Compiler::compile the node slot at out_.nodes[id] is reserved before compile_object runs. Assigning into it directly after success matches the old move-assignment, and on failure it is left untouched. I must not reintroduce a reference into out_.nodes held across the recursive call, since nested compilation may grow the vector. Evaluating the call and then indexing is what the macro should do, but I want to confirm it doesn't bind out_.nodes[id] before evaluating the expression. compile_if keeps compiling the if-schema even when there is no then or else, so errors inside it are still reported.

The regex parser's Regex::compile failure stays on the explicit path, because it rewraps the message with "bad pattern" and the at location. A bare TRY would drop that context, so it keeps its hand-written check. The same goes for the other fail(at, ...) returns, which build new messages rather than forwarding.

For tests, the existing schema compiler tests should pass unchanged, since the behaviour is meant to be identical. The useful things to pin down are that an invalid subschema nested under properties, patternProperties, allOf items, $defs and $ref still yields the same error text with the same location prefix. A $ref cycle should still be reported from run(). A bad pattern should still carry the "bad pattern" message. It is also worth checking that a failure deep in a nested schema doesn't corrupt the partially built node list in a way later compiles observe.